The list window and the numeric calendar window can only save their rows as a CSV list file. Users who want the good days and hours in their everyday calendar app have to copy them across by hand. Both windows need a way to write rows as an iCalendar (.ics) file that calendar apps can import. It should take the rows the user picked, with several rows chosen through Ctrl or Shift clicks, or every row when nothing is really picked. The events should use the app's current calendar settings and the numbers file from the data folder, and the user should see an error message if writing fails.

Today the shared grid setup in setUpListGrid puts every list grid into SingleSelection mode. A user can never mark more than one row, so nothing exists to say "these rows, not the others". The shared helpers give each window a CSV save dialog, chooseCsvSaveFile, and the windows wire an export button to writeListFile. Nothing offers calendar output. Both TListF and TCaleF already hold a save-name hook, saveFileName, that tests replace. I'll copy that pattern with a saveIcsName hook so a test can skip the dialog.

I'll switch the grids to ExtendedSelection and keep SelectRows, so Ctrl and Shift clicks build up a set of whole rows. That raises a question: a grid nearly always has a current row just from where the user last clicked. If I treated one selected row as the choice, a user who clicked once and then pressed the button would get a single event and be surprised. So the rule is that two or more selected rows means "these rows", and zero or one means "all rows". The row picker reads selectedRows() from the selection model, drops any index at or past rowCount, falls back to the full range whenever fewer than two are left, and sorts the result. The sort keeps event order stable no matter which order the user clicked in.

The writing itself goes in one shared helper so both windows behave the same. It reads the numbers file through programFile(NumbersFileName) and returns its error text if that fails. It takes koyomi and method from engineOptions(settings), so the exported events use the same calendar as the screen. It trims the title, builds events with icsEvents, and writes them with writeIcsFile using the current time as the stamp. It returns empty text on success and a user message otherwise. The path goes through QFile::encodeName so non-ASCII folder names survive the conversion to std::string. The save dialog sets the default suffix to ics, so the extension is added when the user types a bare name. It also offers a calendar filter and an all-files filter.

Each window still needs its own wiring. The windows get a button made by a shared maker with the object name "IcsBtn", placed next to the CSV button. Each gets a click handler that returns early when the list is empty or the dialog is cancelled. TListF's data rows sit one index below list.rows, because row 0 there is the header, so it indexes with r + 1. TCaleF indexes its model's rows directly. The calendar window prefixes its title with "数値カレンダー". The list window uses its label text.

A test on the calendar window should fill six rows and point saveIcsName at a temporary file. It then selects a single row, clicks IcsBtn, checks that no error message appeared, and counts six BEGIN:VEVENT entries. Next it adds a second row to the selection, clicks again, and expects exactly two events. That pins down both the fallback and the multi-row path.